The Model 1 matrix reader has its own routine for splitting codewords into blocks and correcting each one. The Model 2 classic reader and the thorough path do the same job with separate hand-written index arithmetic. There are therefore three copies of the rules for where each block's data and check codewords sit in the stream. They can drift apart, and a fix made in one copy does not reach the others. The Model 1 reader should use the same block splitting and correction as the rest. Its results must stay the same: the data in block order, the count of corrected codewords, and rejection when any block cannot be corrected within the per-version limit.

Today read_as_is calls a file-local helper, corrected_data. It takes the placed codewords and a single BlockGroup from block_layout. The helper checks that there is at least one block and enough words. Then, for each block, it gathers that block's d data codewords from the front of the stream and its ec check codewords from after all the data. It runs rs_correct_checked with a bound of min(blocks.correctable, limit). If that call reports failure it gives nothing, and otherwise it adds to the corrected count. Finally it concatenates the data parts. So Model 1 stores its blocks in turn, meaning all data first and then all checks, each in block order. The classic Model 2 path uses the interleaved order with its own data_start and ec_start tables. The thorough correct_codewords takes its data back out of SymbolCodewords after the fact. Each of these re-derives the same layout.

The shared block helpers now handle this. stream_place maps a block and position to a stream index for a given BlockOrder. correct_blocks takes the stream, a span of BlockGroups, an order and a limit, and returns the corrected data together with the count. The thorough path calls it with BlockOrder::interleaved and an unlimited bound, and checks the small-symbol limit afterwards. For Model 1 I call correct_blocks(words, std::span(&blocks, 1), BlockOrder::in_turn, limit). A single group is a one-element span, so I don't need to build a vector. The limit stays as it is, small_symbol_limit for versions 1 and 2 and 99 above that. I am assuming correct_blocks takes the minimum of each group's correctable and the limit, as the local helper did. I still need to check that in blocks.h. If it only compared the total afterwards, a block could be over-corrected past its own capacity, and the result would change for symbols with more than one block.

The remaining code reads from corrected->data through a const reference. The lead-bits test on the first byte, the shifted stream and the bit count stay as they are. The corrected count passed to SymbolRead becomes corrected->corrected. The removed helper was the only thing that used <algorithm> and reed_solomon.h here, so those includes can go, and blocks.h and <span> come in. I keep a short comment on the order, because the in-turn layout is what makes this Model 1 rather than Model 2.

There are a few edge cases. With block_count zero or a short words vector, the old helper returned nullopt. correct_blocks needs to reject the same cases and not read past the end, and I should confirm it does. An empty data result is still rejected by the empty() check. With several blocks of equal size, in-turn order has to put block b's checks at d*count + b*ec. That is the arithmetic I am replacing, so stream_place's in_turn case has to match it exactly.

Tests should read Model 1 symbols with no errors, with errors within the limit, and with errors past it. They should check that the content, the corrected count and the rejections are unchanged. The most important case is a version with more than one block, with errors placed in the check codewords of a later block, because that catches a wrong in-turn offset. A small version with errors just over small_symbol_limit should still be refused.